When the output folder of an `audio_synth` mix is renamed while ffmpeg is still writing, the result should follow the folder. Today the tool finds the output folder by its path each time, so a rename partway through can send the mix, its graphs or its window parts somewhere else. It can also fail the run or leave pieces behind. The folder the run started in should be the one that receives the finished WAV, with no temporary parts left in it. A stopped run should still end its ffmpeg and leave nothing in that folder.

The tool is about to pin the output's folder with a descriptor it opens at the start. Every path it hands to ffmpeg then goes through that hold, in the form "/proc/self/fd/<n>/<name>". The process runner has to pass that descriptor to ffmpeg at the same number so the path means the same thing in the child. It must still reject the standard streams' numbers. The atomic-output code has to create its temporary relative to the held folder. Its own test should compare canonical parents, because the temporary's path may now run through /proc.

In this file, the stopped-run test breaks under that. It calls `testkit::stop_during_ffmpeg` and checks that `stopped.ffmpeg_output.parent_path()` is `file("mix")`. That path is read from the note the fake ffmpeg writes into `ffmpeg.pids`: its pid, its parent's pid, then the path it was handed. Once ffmpeg is handed a descriptor path, that parent is "/proc/self/fd/<n>", which is not the mix folder. Comparing strings is no longer enough. I want to know which folder the descriptor really points at.

That can only be learned while the tool is alive, because the descriptor disappears when the tool dies. So I use `act_during_ffmpeg` directly and do the lookup in its callback, before sending the signal. I read the note, take the handed path, and resolve its descriptor number through the tool's own table at "/proc/<tool pid>/fd/<n>". "self" in the handed string means whichever process reads it, so it cannot be resolved from the test process. The tool keeps that descriptor at that number, so its table is the right one to read.

If the handed path does not start with the /proc prefix, or the link cannot be read, I keep the path as handed. The assertion then fails plainly and prints `stopped.ffmpeg_output` beside it instead of crashing. The callback also raises the signal, so the test process sets the signal to its default disposition around the run and restores the inherited one afterwards. That way the tool does not start with the signal ignored and the exit code can be `-sig`. This probably mirrors what the testkit helper already does; I should check it. The other expectations stay as they were: ffmpeg was reached, no timeout, no leftover ffmpeg, and an empty mix folder.

The new test covers the rename itself. I use a timeline of 6 seconds with 200 clips, which I expect pushes the mix into windowed parts. I put an "old mix" file where the output goes so that replacing it is exercised too. Once the slow ffmpeg is running, the callback renames `mix` to `moved`. The run must exit 0, and `mix` must not come back. `moved/out.wav` must hold 6 × 48000 mono samples, and `moved` must contain only `out.wav`, with no graphs, parts or temporaries.

Some things stay open. I assume the folder is still at `file("mix")` when the stopped-run lookup happens, since nothing renames it there. Whether 200 clips really windows the mix depends on the tool's threshold, which I should confirm.